The end-of-exercise record tests build their exercise sets without going through the step that opens an exercise on the candidate's existing records. On the home page, opening an exercise marks the questions already bookmarked in that folder before the candidate answers anything, and the tests skip that step. Their starting state therefore differs from real use, and behaviour that depends on those bookmark marks goes unchecked. The tests should open each set on the same folder of records they are about to update, as the home page does, and then apply the states the candidate left.

At present makeSet reads "code:state" pairs and writes each code into QuestionCode and each state into QuestionState in a single loop, then sets QuestionCount. Nothing ever marks bookmarked questions from the records in the temporary folder. In endOfExercise the set is built right after writeFiles puts the "before" records into dir.path(), so the folder the exercise should open on already exists at that point. What the test lacks is the opening step. I want an optional openedOn folder argument. When it is given, makeSet calls records::markBookmarked on that folder once all the codes and QuestionCount are filled in, because the marking probably needs to know which questions are in the set.

The order matters. Marking writes into QuestionState, and the candidate's final states from the pair string have to end up on top, so I fill the codes first, then mark, then apply the states in a second pass over the same split. Filling the states before marking would let the bookmark marks overwrite what the candidate did. With an empty default argument, other callers keep the old behaviour unchanged. Only endOfExercise passes dir.path(). Its expected results still need a look, since states the pair string sets to 0 probably now override bookmark marks, and the test should pin that down.